The trailing comments on the PixelStats fields are padded with one more space than the project's formatting style wants. This makes the struct fail a formatter check or shows up as noise in later diffs. Align these comments the way the formatter expects, and leave behaviour unchanged.

The PixelStats struct declares visible, colours, luminance, maxChroma and alphaSum. Each has a trailing comment describing it, such as the alpha threshold of 32 for visible pixels and the 4-bit quantisation for colours. All five comments sit in one aligned column, but that column is one space further right than the alignment the formatter produces. Running the formatter, or a CI check that compares against it, would therefore flag these lines. I close the gap by one space on every line and keep the comments aligned with each other. I leave the comment text, field names, types and initial values exactly as they are.

This is whitespace only, so there is no behaviour to test. The useful check is that the formatter reports no further changes for this struct. I don't reflow anything else in the file unless the formatter asks for it, which still needs a look.